The customer-window tests check the sample list and the sample catalogue by reaching straight into the shared data module's queries, the customer product query and the catalogue query. That ties every assertion to which global dataset a window happens to use today. So the tests cannot follow a move towards each page or window holding its own list. They would also check the wrong rows if two windows ever showed different lists at once. The tests should observe exactly the rows the page or catalogue on screen presents, while asserting the same records, counts and status texts as now.

Right now the customer tests drive the customer window and its sample page, TabSheet1, through the UI. They click the grid, set the find combo and edit, and call ToolButton12Click or ToolButton8Click. But they verify the outcome by reading the gsbh column of dm.Aqcproduct, and in the import test they poll dm.Aqkcsp for being active with two records. The delete test and the editor test also position dm.Aqcproduct->first() before acting, so the "current record" the page deletes or opens is set through the global dataset rather than through the page.

The need comes from the windows owning their lists. The sibling tests for the catalogue window TFrkcsp and the manufacturer window are moving the same way, to w->list() and w->samples(), and the provider picker's rows are reached through picker->dataset(). Those sibling tests still check dm.AQprovider directly in places, and one still checks dm.Aqkcsp after the editor is deleted. So the data module queries probably still exist, and the accessor may just hand one of them back for now. The test should not care which. If it keeps reading the data module, it silently breaks, or keeps passing on stale rows, the day the page keeps its own query.

So I ask the page for its list through CustomerSamplePage::list(), and ask the TFrkcsp instance k for its list. I could wrap dm.Aqcproduct in a helper inside the test, but that only hides the coupling. I could also read the rows back through DBGrid1's model. That would test the grid's display mapping too, and I only want the dataset here. The customer side stays on dm.Aqcustomer: next() and prior() move the master record, and the point of that check is that the page follows the master. So the master keeps being driven globally, and only the detail is read from the page. TabSheet1->requery() also stays as it is.

The positioning calls matter as much as the reads. ToolButton8Click deletes the current record and ToolButton7Click opens the editor on it. The first() that sets that record has to act on the same dataset the page uses, or the deletion could hit whatever row the page happens to sit on. After deleting, the remaining codes must come out as T1002 and T1003, which proves the first row, T1001, was the one removed. In the group-click test, after tv_prozbClick on the 玩具 node, the emptiness check has to read the page's list too.

For the import flow, the catalogue opens asynchronously. So the QTRY_VERIFY should wait on k->list() being active with two records. Once the second click on ToolButton5 brings the same window forward instead of a new one, isActive() and recordCount() == 2 should hold on that same window's list. That pins down that reusing the window leaves its rows in place.

The assertions themselves stay identical: the three T-codes, the single B2001 after moving the customer, T1003 for the "1003" company-code find, the status texts 样品记录数:3 and 查找到产品记录数:1, the delete counts, and the empty g_errors. The page and the catalogue window both need a public accessor for this. Other test files touching these datasets should move the same way, though the data-module-level checks of deactivation can stay.